The update-server override code calls two different things "spec": the raw environment value in UpdateServer and the text that ParseUpdateServer takes. The header already describes that argument as "the text", so the names disagree with the documentation and with each other. I want the names to say what each value is, matching the header comment, with no change in behaviour.

ParseUpdateServer splits its argument at the last colon. It rejects an empty host. With no colon it returns the host alone. Otherwise it rejects a port that is empty or longer than five characters before reading digits. UpdateServer reads VESPERON_UPDATE_SERVER, and when the value is set and non-empty it parses it. On failure it logs a warning with the value and falls back to VESPERON_UPDATE_HOST on port 80. Both places call their string "spec", but the declaration's comment talks about "the text", and the environment pointer is simply the variable's value. I rename the parser's parameter to text and the local in UpdateServer to value.

This is only a rename, so the parsing logic, the warning message and the fallback all stay as they are. The declaration in the header has to change with the definition so the parameter names match. I'll grep for any remaining "spec" in both functions so a stale use can't slip through. The existing tests should pass untouched. They need to keep pinning down host-only input, host:port, an empty host, an empty or over-long port, and the fallback when the variable is unset or malformed.